The test-driving helpers on the application and the panel's rectangle accessors are still spelled in camelCase, for example pushFinger, runFor, pushMouse, pushWindowEvent and panelRect. The project's own code around them is snake_case. A single test line now mixes the two styles, so a reader cannot tell a method's name from its spelling. I want the app's own methods, and every caller including the touch tests, moved to the project's snake_case style. Names that copy the platform interface the app follows, such as isHidden, setHidden and isOn, should stay as they are. Behaviour must not change.

Today the touch tests drive the application through app().pushFinger, app().pushMouse, app().pushWindowEvent and app().runFor. They read the panel's bounds through panel()->panelRect(). Right beside those calls they use snake_case helpers such as slot_holds_a_touch, slots_taken, view().tap_pending() and touch_to_cgpoint. The case that presses in the panel, ThePanelTakesPressesOverItAndTheViewTheRest, reads panelRect() and then calls finger() after one ASSERT_GT statement. That is the mismatch I want gone.

The cause lies in the classes, not the tests. Application, Compositor, ControlPanel and parts of EAGLView expose camelCase methods, while the code the project wrote for itself is otherwise snake_case. So I am renaming at the source: on Application that means push_finger, push_mouse, push_window_event, run_for and run_once, and on ControlPanel panel_rect and rect_of. Every call site then follows. This file only needs its calls updated. What SDL_FINGERDOWN, SDL_MOUSEBUTTONDOWN and the window-event constants mean does not change, and the raw SDL_PushEvent in MouseEventsMadeFromTouchesAreNotASecondTouch stays as it is because it is SDL's own function.

I could have kept the old names as thin aliases forwarding to the new ones, so the rename lands in stages. I don't want that. Two spellings of one method is the confusion I am removing, and deleting the old names outright means the build itself points at every caller I missed.

The line I have to hold is which names count as the app's own. Some names copy the platform interface the port follows: controllers.isHidden() and setHidden(), edit_switch.isOn(), the accelerometer's updateInterval(), view().surfaceEditFixed() and the image picker's waitForPicture(). Those keep their camelCase, and the tests here keep calling isHidden and setHidden unchanged. The run loop probably falls on that side as well. Its is_virtual becomes isVirtual, the same style as its scheduleRepeating, so this is not a blanket conversion in one direction. Calls such as ImagePickerController::setPreviewTextureHooks and the GL context's setPresenter also stay. I should check each class against that rule rather than converting mechanically.

Beyond this file, the shared test fixture changes too: turn(), finger(), tap(), click(), click_control() and window_picture() call run_once, push_finger, push_mouse, run_for and rect_of, plus the compositor's capture methods. The lifecycle tests use run_loop() and frames_drawn(). Application::create and launch call the renamed methods on the start-up object, the compositor, the view and the application itself, such as take_font_file, set_overlay, render_frame and open_file. Any other callers of these methods across the project probably need the same sweep, and I will let the compiler find them. Comments in the tests, like the one about the start-up sag settling, stay as they are.

No behaviour should move, so no new test is needed. The existing expectations carry the weight. The two-finger press still fills slots 2 and 4 and is no tap. The press at the centre still dents vertex 1275, which springs back to within 0.001 of rest. Losing focus still frees every slot. The mouse still acts as one more touch, and touch-made mouse events still don't count twice. A press low in the panel still leaves no slot taken. If the whole suite builds against the new names and these cases pass unchanged, the rename is correct.